The station's home position can't be entered in the settings grid. The setting exists, but no row shows it, so the message browser has no position to count `dist` from. It should be typed in its own row. A bad entry should be refused with the reason, leaving the previous position in place.

Today the kHomePosition key sits at kRowCount, so RowOf finds no row for it and the grid leaves it alone. Nothing in the main frame passes a home position to the messages pane, which probably means any `dist` filter term gets refused. I'm moving the key into the rows by raising kRowCount to 28. ApplySettings then keeps the text in a new member, homePosition_, and hands HomePositionOf's result to messagesPane_.SetHomePosition.

In OnSettingChanged I send edits to that row to a new OnHomePositionChanged. If RefuseHomePosition gives a reason, I write the last accepted text back into the row and show the reason. This keeps the grid and the pane in agreement, which flagging the row or storing the bad text would not do. The config round-trip test has to write a valid position into this row, since a generic placeholder text may not parse as a position.